When a caller renders without passing a stop flag and answers "Cancel" to a missing-tile prompt, the run should still end: stop asking about further tiles, leave the remaining cells undrawn, and report the run as stopped. A flag should not be required for "Cancel" to work.

The existing TileNotFoundAnswers coverage only checks "Cancel" together with a stop flag. My guess is that the renderer acts on "Cancel" by setting `cb.StopRequested`. If that pointer is null, nothing records the decision, so the run probably carries on and prompts again for every later missing tile. The fix I want is an internal stopped state in the render loop that "Cancel" sets directly. Callers would no longer have to supply an atomic just to make "Cancel" work. The writers need the same treatment. `SaveTiff` will keep a local `halted` taken from `RenderCells(...).Stopped`, bail out before the grid lines, and never commit a half-written file.

The test uses two threads and a callback that answers Replace first and Cancel second, with `UseOriginals` on so that tiles count as missing. It should check that `Stopped` is set and that exactly two prompts were asked, which means no other worker prompts after the cancel. It should also check that two cells came back and that the second is not drawn. The test restores `UseOriginals` afterwards so the later cases are unaffected.